When the teacher, host or director asks the server to skip the current deal, the table can still send an automatic card for that deal. This can play into a hand that is being thrown away. Once a skip is asked for, no automatic card should go out for that deal. Automatic play should resume with the next game.

Today TeachingPart::TeacherSkipHand and OptionsPart's host and director paths call Session()->SkipHandReq directly. PlayPart never learns of the request. A chosen automatic_card_ stays pending, and ChooseAutomaticCard will still pick a new one. PlayPart already uses a TableGuard (automatic_card_game_) to tie the automatic card to the game it was chosen in. I'll reuse the same idea. A new AskToSkipHand(kind) clears automatic_card_, records a guard for the current game in skip_asked_game_, and sends SkipHandReq. ChooseAutomaticCard then returns early while that guard's SameGame() still holds. When a new game starts the guard no longer matches, so no explicit reset is needed. The three callers switch to table_.Play().AskToSkipHand, and their files need play_part.h.

The test should check several things. A card chosen before the skip is dropped. Exactly one SkipHandReq is sent. A fresh choice in the same game stays at -1. After a notice that starts the next game, choosing yields a card again.